When the board is unplugged or drops out, the station stays disconnected until the operator reopens it by hand. Any capture that was running stops and does not come back. Operators want a "Reconnect automatically" choice in the Setting menu. When it is on, the station should reopen the same board once it returns and resume the capture that was running. The choice should be remembered between sessions.

Today createMenuBar builds its entries through makeEntry: Calibration in the Setting menu, Screen Exchange and Measurements in the Window menu, Contact Us in Help. Each button's clicked signal except Language's goes to its slot, and Developer Mode is hidden. Nothing lets the operator choose to have a lost board come back on its own. I am adding a checkable "Reconnect automatically" entry under Calibration in the Setting menu. Its initial state comes from settings.reconnectAutomatically(), so that setting still needs a look. I connect toggled rather than clicked, so programmatic changes also reach setReconnectAutomatically. I call that slot once at startup because toggled is connected only after setChecked.

The slot probably starts or stops the boardWatch timer that drives watchBoard. Turning it off while awaiting a board should go through stopAwaitingBoard. The slot presumably also writes the choice back to settings, which needs checking. The menu test has to expect the new entry between Calibration and Screen Exchange, and seven built entries instead of six. A further test could check that the tick follows the stored setting.